Every message that arrives goes into the conversation list whole. A single UDP datagram can carry about 64 KiB of text, so a flood of the largest datagrams keeps that much text in memory for each line of a list nobody reads that far. Each line should show at most 4000 characters and end with "…" when the message is longer. The whole text must still reach the log. Lines from the partner, from this PC and from other PCs should all be cut the same way.

Today the display lines for the partner, for this PC and for other PCs are built as a prefix plus visibleText() of the message. visibleText() probably turns invisible or direction-changing characters into markers such as "<U+202E>", so it can make the text longer. I will add one shared step that runs visibleText() first and then cuts the result to at most MaxShownCharacters, which is 4000. When the text is longer, "…" becomes its last character, at most the 4000th. Cutting after the markers are expanded means a message whose visible form grows past the limit is cut too, even if the raw text was short. ownDisplayLine, partnerDisplayLine and the line that SenderClassifier gives for other PCs should all call this step. receivedLogLine must keep using the full text.

The edge cases matter. A message of exactly 4000 characters stays whole, and one of 4001 is cut to 3999 characters plus the ellipsis. The cut must not leave half of a surrogate pair: if the 3999th and 4000th code units form an emoji, the emoji is dropped whole, so that line comes out one code unit shorter. A 65507-character datagram, the largest, must come out at the same 4000 characters. The test should check each of these through shownText and through all three display paths, including a sender the classifier treats as another PC. It should also assert that the log line still holds the untouched message.